Every management action that changes the scene book (create, record, rename, remove, wallpaper, undo) and every auto-save writes its files while the event loop waits. With many windows and their snapshot pictures, a save can hold the loop long enough to stall window tracking and the management socket. Saves should be written away from the loop, and management actions should answer once their work is done, without blocking the loop meanwhile. What callers see must not change: the same answers, the same error sentences, and the same files on disk afterwards.

Right now `Desktop::manage` takes a request and returns a `ManagementResponse` directly. Any disk writing it does happens on the caller's thread, which is the loop. Auto-save is the same: when `changed(Change::windows)` arrives after a move has settled, the scene file is written inside that call. So `autoSaveState()` already reads "saved" when the call returns, and the stored frame can be checked straight away. The tests in this file depend on that. They call `desktop->manage(...)` and read `.ok`, `.error` and `.scene` off the result straight away.

I want saves to run on a separate pool of workers, handed to the `Desktop` at construction next to the loop's executor. `manage` becomes an awaitable, so it can wait for the workers without holding the loop. I could instead keep `manage` synchronous and just post the write. But then a response would say `ok` before the file exists. The rerecord test depends on that ordering: right after the rename returns, it expects the old snapshot pictures to be gone. So the management answer has to come after the save that prunes them, and that only works if `manage` can suspend. Making it a coroutine also lines it up with `restoreScene`, which the bench already runs through `co_spawn`.

In the tests, I won't write out a co_spawn at each call site. The fixture gets a `manage` helper that runs one request on the loop until it finishes. Every call in this file then changes from `desktop->manage(...)` to plain `manage(...)`. That covers the refusals for empty or unknown displays, the untitled-window refusal, rerecord, rename, the unknown-id message, both wallpaper refusals and the accepted wallpaper, and removing twice. The assertions stay as they are, because the responses should be identical. `create` goes through the same helper. The fixture also needs a `Workers` member passed into the constructor, and so do the start test's `restart` and the bench.

Auto-save is the part that really changes behaviour. After `changed(Change::windows)`, the write now happens on a worker, and the completion comes back to the loop. So the test has to run the loop before it checks `autoSaveState()` and the stored frame. I'll take the loop-draining part of `select` out into `waitWhileBusy`. It restarts the context and runs one handler at a time while `commandStatus().busy` is set. This only works if a pending save counts as busy. I need to make sure the desktop sets busy when it hands a save to the workers and clears it only after the result is back on the loop. Otherwise the wait ends too soon and the test gets flaky. The earlier check in that test, which expects the old frame while the move has not settled, should still pass with no wait, since nothing is scheduled yet.

Edge cases. A refused request must write nothing and must not leave busy set. If it did, the next `waitWhileBusy` would hang or later switches would be refused. Removing the selected scene still clears `selected()`. A second remove of the same id still fails rather than racing a write that is still in flight. The management server changes with this too: its handler now returns the desktop's awaitable instead of co_returning a string made on the spot. Decode failures are still answered right away with the same failure sentence. I still need to look over how a dropped desktop is answered there.

The tests should pin down four things. Every management answer arrives only after its files are on disk: pictures pruned after the rename, the wallpaper stored, the scene book empty after removal. The error texts stay exactly the same, including the trailing full stop. Auto-save reports "saved" and stores the new frame once the workers finish and the loop has run, and not before the move settles.